The component fit has a "minimum share" option, set through a fifth constructor argument on `Problem`, that forces every component to carry at least a given fraction of the total. It makes the amplitude solve in `evaluate` harder to follow and check, and it has no guard for `components * minShare` reaching 1 or more. I want it gone. The fit should give amplitudes that are simply the non-negative least-squares coefficients of the component shapes, and a `Problem` should be built from observations, whitening, component count and, optionally, the least separation.

Today `Problem` stores `minShare_`. When it is positive, `evaluate` changes the design before the solve. It divides each column by `areaFactor` for that component's position. It sums the scaled columns and adds `t` times that sum to every column, where `t = minShare / (1 - n * minShare)`. After the non-negative solve it maps the coefficients back: each amplitude becomes `(coef + t * total) / area`. So the solved coefficients are not the amplitudes. `activeColumns_` is filled from `coef > 0`, which under the share option marks components above their floor, not components with a non-zero amplitude. Nothing checks that `n * minShare < 1`, so `t` can divide by zero or turn negative.

I am removing the option completely rather than adding a guard. The default is already 0, which skips both blocks, so the plain path is what most callers get. Dropping it leaves one meaning for `coef`, for `amp` and for the active set. Once the fields and both blocks go, `amp = coef` is the whole mapping. The `area` vector, the `sum` buffer and the `t` formula go with them.

Other code has to follow. The header loses the `minShare` parameter, its default, its comment and the `minShare_` member. Any caller that passes a fifth argument will stop compiling, so I need to find those callers, along with any setting or command-line option that feeds them. `areaFactor` may now have no other users, and that needs a look before I decide whether to keep it. The separation default and the rest of `evaluate` stay as they are: column building, the Gram system and the residual.

Tests should show that a `Problem` built with four arguments gives amplitudes equal to the non-negative coefficients. A component that the data does not support should come out at zero amplitude and be left out of `activeColumns_`. Any existing test that relied on a share floor has to be removed or rewritten.